The run tests each seed their entities and client row by writing raw SQL INSERT statements against TABEMPRESA and CADCLI, repeated with small variations across many fixtures. When the schema or the defaults shift, every copy has to be edited by hand. Seeding should go through one shared, readable helper so each test only states the fields it actually cares about.

In RunFailureTest::SetUp I currently insert a PREFEITURA row into TABEMPRESA with literal SQL (EMPRESA 1, TIPO 1, CODAUDESP 1), insert 'GOIÁS' into CADCLI, and call f.inst.seedParamFiles(). The same three steps appear nearly word for word in the alterations, settlement, balance, generation and CLI fixtures. The fixture now carries a `tables` helper with an `entity` call that takes designated fields and a `client` call. RunFixture::seedInstallation already wraps the client row plus seedParamFiles, so I can call that directly rather than rebuilding the other two steps myself.

I pass only empresa, nome and codaudesp. That relies on the helper's default tipo matching the old literal 1, which I still need to confirm in the helper. Everything after that stays the same, including the stale IDE.TXT written into the output folder. The test should still show that a failed run leaves or handles that earlier-generation file exactly as before.